The download code (hashing, resume metadata, archive file handling) sits directly in the top-level launcher namespace. Its names mix with everything else there, and it is unclear which module owns them. It should live in its own download namespace, the way the zip code already does, without changing any behaviour.

This header declares Sha256, feed_file and hash_file_range inside the top-level launcher namespace. They refer to Status and Result without qualification, which probably works only because the result helpers also sit in launcher. The zip code already has launcher::zip, and its ArchiveFile declarations still spell Result and Status without qualification. So the result helpers appear to be reachable from the enclosing launcher namespace. Moving the download pieces into launcher::download does not by itself stop any unqualified Status, Result, fail, ok_status, failure_of and os_error_text in them from resolving, because unqualified lookup still reaches names in launcher.

I'll move the whole download module together: this header and its source, the prefix digest, download_meta and the archive-file helpers. Doing them together keeps calls between them, such as PrefixDigest::finish calling feed_file, unqualified. Callers outside the module will need launcher::download qualification or a using-declaration, and I still need to check where those are. No logic changes. A clean build, with the existing hashing and resume tests passing unchanged, is the check.